The fleet fault tests carry their own fake PostgreSQL server: a Unix socket that accepts a connection and never replies. This is what lets them check that stopping never waits on a dead server. A new test for the program's sharing exit needs the same kind of silent server. It should check that exit takes under two seconds while the server takes the connection and stays quiet. The silent server should be shared test support that both suites use, not a private class in one test file.

Right now the fleet fault test file defines a `SilentServer` class inside its anonymous namespace. The constructor creates a Unix stream socket and binds it to `folder + "/.s.PGSQL.5432"`. It then listens with a backlog of 8 and records whether every step worked. `ok()` reports that result, `knocked(ms)` polls for a pending client, and the destructor closes the descriptor. The POSIX includes it needs (poll, sys/socket, sys/un, unistd) sit at the top of the test file only for this class. `StopReturnsWithinTwoSecondsWhileTheServerDoesNotAnswer` is the one user here.

The new sharing-program test for exit with a silent server needs exactly this behaviour. Copying the class would leave two copies that could drift apart. I'm moving it into the test support area as `testsupport::SilentServer` in `support/silent_server.h`, next to `slowdown.h`. The existing test then includes that header and names the type with its namespace. The POSIX headers move with the class, so this file no longer includes them. The interface should stay the same, `ok()` plus `knocked(int)`, so neither caller has to change how it waits. The header must bring in its own includes, including whatever supplies `std::snprintf` and `std::string`. Before, it probably leaned on earlier includes in the test file.

The socket name has to stay the PostgreSQL default for port 5432. Both tests point a service's host at the folder with port "5432", so the client lands on this socket. As before, a stale socket file makes bind fail and `ok()` false, and the tests assert on that. The fault test should behave exactly as it did. The sharing test should pin down that program exit stays under two seconds against the same silent server.